Window placement gaps are meant to be in logical pixels at each screen's scale. Today nothing gives the placement code a screen's scale factor, so gaps on HiDPI screens come out the wrong size. This matters for the command-line `place` path, which also ignores the configured gaps.

QtScreenSpace already maps between window-system frames and Qt's logical coordinates, matching Qt screens by name. What it lacks is a way to ask for one Screen's device pixel ratio without building a whole space. placeFocusedWindow now takes PlacementGaps and passes them to region.appKitFrame, and that code needs the ratio to scale logical gaps into frame pixels. So I am adding a static devicePixelRatio(const Screen&). It looks up the QScreen whose name() equals screen.name. If none matches, it falls back to the primary screen's ratio. It returns 1 when there is no qGuiApp, or no primary screen.

The call has to work under a plain QCoreApplication too, which is why the qGuiApp check comes first. The CLI `place` path now creates a QGuiApplication on xcb after the display check, scoping the earlier QCoreApplication so the two never coexist. It reads the gaps through SettingsStore::readPlacementGaps. Tests should cover three cases: the no-GUI case returns 1, an unknown name falls back to the primary screen's ratio, and a named screen returns its own ratio.